Sorting the address list by clicking a column title uses a plain ordering, so accented names like "Évora" land after "Zagreb", and Find only ignores case for ASCII letters. Users want a "Sort by Language Rules" option in the View menu. With it on, sorting follows their locale's collation and Find ignores case in every script. The choice should hold for all open windows and be remembered between runs.

Today the application object keeps only the preferences, the settings set, the window list, the active window, the window-open flag and the Word Services session. Nothing records how text should be compared, so each window sorts and searches one fixed way. The setting must be application-wide: toggling it in one window has to re-mark the item in every window and change how all of them sort. So the flag belongs on ZIBapp, with a getter and a setter. It should not live in each window. The setter saves the value under "LanguageRules" as a one-byte B_BOOL_TYPE and posts kMsgLanguageRulesChanged to every window in fWindowList. The constructor reads the value back and falls back to off when it is missing, of the wrong type, or not one byte long.

Windows toggle the flag through gZIBapp and mark their item from it. The find window picks its letter-case rule from it. I am also declaring a handler for kMsgIsBookChanged, which MessageReceived dispatches. A test should open two windows and toggle the option from one. It should check that both items get marked. With the option off, "Évora" sorts after "Zagreb"; with it on, "Évora" sorts before "Zagreb". That order depends only on accents and case, so it holds in any locale.